When an escalation command overruns its time limit, only the shell running it is killed. Anything the shell started, such as a hung curl or a mailer, keeps running as an orphan. A timed-out escalation command should stop everything it started, not just the shell.

Right now EscalationCommand::run starts /bin/sh -c with the configured command and arms a timer. When the timer fires, it reports the failure, marks the process as killed, and calls QProcess::kill. That signal reaches only the shell's pid. A command like "sleep 30 & echo $! > file; wait" leaves the sleep alive after the shell dies, and it gets reparented. So a hung network call or mailer can outlive the limit indefinitely. The fix is to put the shell in its own process group at start, using setChildProcessModifier with setpgid(0, 0) so it runs in the child before exec. On timeout I then send SIGKILL to the negative pid, which kills the whole group, and keep process->kill() so QProcess still sees its own child die and emits finished. This needs signal.h and unistd.h. A child that calls setsid or moves itself to another group would still escape, but ordinary shell pipelines and background jobs do not.

The test should run that backgrounding command with a short limit and check several things. Exactly one failure is emitted, and it comes well within the 30 seconds the sleep would take. The QProcess child eventually goes away. The recorded sleep pid is either gone from /proc or left as a zombie.